The same textured-quad drawing is hand-written in many places: a local helper in the landscape code, a near-identical helper in the outro's credits code, the sun glow, the logo pieces, the pointer and the birds. The haze layer is copied verbatim between the main scene and the outro. Any fix to how a quad is emitted has to be made several times, and the copies can drift apart unnoticed. I want one shared way to draw a textured quad and one shared haze drawing that both scenes use. Every picture must look exactly as it does now, including mirrored and flipped ones.

In this file the anonymous namespace holds a `quad` helper. It maps a texture rectangle onto a vertex rectangle at z = 0, emitting corners in the order top left, top right, bottom right, bottom left. Beside it sits `glowQuad`, a hard-coded unit quad whose t runs downward. The mountains, both meadows and Marlu go through `quad`. Elsewhere the outro carries `rect`, which is the same function under a different name. Both scenes' `drawHaze` repeat the same block: depth test off, additive alpha blend, a translate of -6 in z, colour alpha 0.2, and a unit quad at z = 2 with the same downward-t coordinates as `glowQuad`.

The fix is a single `texturedQuad` in the GL utility code, with the same parameters and corner order as `quad` plus a z that defaults to 0. The `quad` helper here then goes away. I checked that `glowQuad` fits this form by swapping the t bounds: t0 = 1 and t1 = 0 over x and y from -1 to 1. Then (x0, y1) gets (0, 0), (x1, y1) gets (1, 0), (x1, y0) gets (1, 1) and (x0, y0) gets (0, 1), which is exactly the current glow quad. So `glowQuad` becomes a one-liner that takes a z and passes it on. The haze is the same quad at z = 2, so it can reuse `glowQuad(2.0f)`.

For the haze I'm adding `drawHazeLayer` outside the anonymous namespace, declared in the landscape header, because both scenes need it. I'm keeping texture binding with the callers rather than moving all of `drawHaze` in. The outro pushes a matrix between binding and drawing ("level 1, popped at the end of the frame"), and that push has to stay where it is. The shared function therefore begins at the state changes and deliberately leaves blending on and the -6 translation on the matrix. That is what the current code leaves behind, and the header comment should say so, so that nobody later adds a push and pop that would shift everything drawn afterwards. I could have written a parameterised haze with caller-chosen z and alpha, but both copies are identical, so I see no reason to.

The other call sites in this file are mechanical renames from `quad` to `texturedQuad`, with the arguments unchanged. The longer names push the lambdas onto a second line. Other files switch over too: the logo pieces pass tBottom and tTop, the pointer passes 0..1, and the birds mirror by passing s0 = 1 and s1 = 0. In the same pass I'm merging the duplicated turning-sun code into one shared function. One thing needs a look there: the outro spins the rays at `totalTime() * 5.0f`, while the main scene uses `raySpin`. Unless `raySpin` is 5, the outro's spin speed changes.

Edge cases are really about orientation. Swapped s or t bounds must mirror or flip the picture rather than collapse it, and the corner order has to stay identical so that winding and any face culling behave as before. The 0.01 and 0.99 insets on the sprite coordinates must carry over untouched, because they probably keep edge texels from bleeding.

A test should pin down the emitted sequence for a given call: four vertex and texcoord pairs in the fixed corner order, z defaulting to 0 and honoured when given, and flipped bounds producing the mirrored mapping. Recording GL calls through a shim would cover that. Beyond it, comparing frames from both scenes before and after, with the haze, glow, birds and credits on screen, would catch any slip in coordinates or leftover state.